The manual focus-point screen, titled "着目点手動設定画面", writes straight into the shared project data while it is open. It holds a reference to the whole `ProjectData`, reads the fill loads from it, and overwrites or clears `focusPoints` in place when OK is pressed. This makes the screen hard to test and ties it to the project's layout. The screen should instead receive the fill loads and the current points as values, let the person edit them, and give back the accepted points for the caller to store. The sibling fill-load and soil-condition screens are moving the same way.

Today `FRM_着目点手動設定` keeps a `ProjectData& project_`. It reads `project_` in three places. The constructor uses it to compute `range_`, `LoadProject` reads `project_.focusPoints` to fill the boxes, and `DrawPoints` uses it to draw the section. `Commit` then mutates the project directly. It resets `focusPoints` when nothing is entered, and otherwise assigns `BuildFocusPointList(check.texts)` once the person confirms on the drawing. So the dialog's OK is also a write to global state. Cancel only works because `Commit` never runs. Nothing outside can see what was accepted without peeking at the project.

I want the screen to own copies. The constructor takes `std::optional<FillLoadTable>` and `std::optional<FocusPointList>` by value and moves them into `fillLoads_` and `points_`. Every read switches from the project to these members. `Commit` now sets `points_` instead of the project and calls `MarkAccepted()` on both success paths. A public `Points()` accessor hands the result back after `exec()` returns Accepted. I assume `MarkAccepted` is the `InputScreen` hook for recording acceptance that the sibling screens also use; I should check how it interacts with `CommitOnClose`. I considered passing a callback or keeping a narrower reference to just the two fields. Value semantics match what the fill-load and soil-condition screens are getting, and they keep the screen free of aliasing. The fill loads are only shown here, so a copy costs little.

The edge cases stay as they are. If there are no fill loads, or the table has zero rows, `range_` stays at its default. `DrawPoints` clears the view when `fillLoads_` is empty. An empty screen accepted should yield `Points()` as nullopt, which the caller must read as "remove the manual list", not "leave unchanged". That distinction matters, so the comment on `Commit` says it explicitly. If the confirmation question is declined, `Commit` returns false, `points_` keeps whatever it had, and the screen is not marked accepted. Validation failures still refocus the offending box via `ReportAndRefocus` and return false.

I am renaming the class and its members to English at the same time: `FocusPointScreen`, `pointBoxes_`, `pointLabels_`, `rangeLabel_`, `sectionView_`, `entryFrame_`. This matches the sibling screens. Object names passed to `Named` stay the same ("TXT_着目点_%1", "LBL_範囲", "Frame4", "PIC_QView"), so anything that finds widgets by name keeps working. The message-centering helper changes from `MsgBoxCenterHook` to `MessageOverFrame`, with the same `Install(entryFrame_)` call before the confirmation box. That rename happens alongside in the shared header. The header needs `<optional>` and the new constructor and member declarations.

Elsewhere, whoever opens this screen, probably the main window, must now build it from the project's fill loads and points. After Accepted, it writes `Points()` back into `ProjectData::focusPoints`, including resetting it when nullopt. The fill-load screen has a related hook: it now gets `manualPointsSet` as a bool rather than a main-window link. I need to check every call site and confirm none still expects in-place mutation.

Tests should pin down several things. Constructing with given points shows them formatted to two decimals. Accepting an empty screen returns Accepted with `Points()` empty. Accepting valid points after confirming yields the built list. Declining confirmation neither accepts nor changes `Points()`. An out-of-range entry keeps the dialog open. The fill-load table passed in is never modified.